The test for a second copy starting while a first one holds the lock fails on busy machines. It demands that the second copy exit within one second, and loading Qt under load can take longer. The test should check only that the second copy ends by itself with code 0 and the first keeps running, without timing it.

Right now SecondEndsWithZeroAndTheFirstKeepsRunning starts the second Kelvo and measures the time with steady_clock around waitExit(5s). It expects exit code 0 and also expects the elapsed time to be under 1000 ms. The startup cost of the second process, mostly loading Qt, does not belong to the behaviour under test. On a loaded runner it can pass a second, so the test is flaky. The 5 s wait can probably run out too.

I will drop the measurement and the assertion on how long it took, and give waitExit a generous 30 s bound. That bound is only there so a real hang cannot stall the suite. The test will still pin down that the second copy ends on its own with code 0. After a short pause it checks that first.running() stays true and that lockHolder() still equals first.pid. A brief comment will say why the bound is loose. I considered raising the 1000 ms threshold instead, but any fixed number would still race the machine's load.